The tests that drive the main window, covering saving and reloading a set-up, opening capture files and rejecting bad file names, reach straight into the window's public widget members: toolbars, combo boxes, spin boxes and the status label. The window is being renamed from Master to MainWindow and split into separate band panels. Those members are leaving the window's public interface, so the tests will no longer compile. The tests need to keep checking exactly what a user sees and does, without depending on the window's internal layout.

Today the set-up round-trip tests take a Master& and read its widgets directly. They use m.MovieToolbar, m.AudioChannels, m.MovieHoursControl, m.MultipleImageToolbar2, m.TriggerType, m.Shooter, m.MotionLabel, m.StatusString and the like. They also call handler methods on Master such as frameRateDisplayClicked() and triggerClicked("timer"). The header is becoming MainWindow, and it now exposes panel accessors: moviePanel(), seriesPanel(), stampPanel(bool), statusPanel() and deviceMenu(). The per-band widgets live inside those panels, and frameRateDisplayClicked, triggerClicked and setMovieFrameRateFromControl are gone from the window. Every test that touches those names breaks.

I could add getters for each widget to the panels, but that would recreate a big public surface purely for tests. I could also make the tests friends of each panel. I would rather look the widgets up by object name below the window. A small shared helper, part<T>(window, name), does that lookup and lets every test file stay uniform. The other test files that change with this one already use the same helper, so this file follows suit. It includes "mainwindowparts.h" and uses lv::test::part. This relies on the panels giving their widgets object names that match the old member names, for example "MovieToolbar", "AudioChannels" and "MultipleImageMinutesControl". I need to confirm that in the panel code. The helper should fail loudly on a missing name rather than hand back null and crash later in a confusing place.

For the two handler calls I go through the panels. m.moviePanel().setFrameRate2997() replaces frameRateDisplayClicked(). The old call toggled the display, and judging by the new name the new call sets the rate to 29.97 directly. I should check that the value controlState records for "rate=" still comes out the same across save and reload, since the test compares before and after. m.seriesPanel().setTrigger(TriggerKind::Timer) replaces triggerClicked("timer"). Both run the same model-side effects a user's click would.

Some things stay as they were: MasterTimer, OperationBar, action(Command::...), visibleBand(), readParameters, RecordButtonClicked and the Select*Mode methods. The tests keep using them directly on MainWindow, and the unchanged lines assume they remain public. Only the type name Master& becomes MainWindow& at each showMain call site and in the helper signatures controlState, setUpMovie, setUpImage and setUpSeries. The type passed to part<> must match what the panel actually creates. The frame-rate display is a ClickLabel, the toolbars are KeyedToolBar, Shooter is a QPushButton and MotionLabel is a QLabel. If I get one wrong, qobject_cast returns null.

Some edge cases need care. The image and series bands both have stamp controls with distinct names (ImageTimePosition versus MultipleImageTimePosition), so the lookup must not be ambiguous. If a panel reused one generic name for both, findChild would return whichever it found first. The status label checks for "Ignored Filename in " and "Cannot record " now read StatusString through the helper. The status panel must still own a QLabel under that name.

The tests should keep pinning the same things as before. The full control state survives a save and reload for movie, image and series set-ups. The timer trigger and the minute value persist, and the session file stays readable only by its owner. A filename containing a NUL is ignored on read and refused on record, leaving the victim file untouched. Other test files that use Master members move the same way.